The evaluator pushes onto the value stack at nearly every step, but push_new, push, set_last, set_last_only, reset and drop_under are out-of-line calls in the stack's implementation file. That call overhead sits on the hottest path of evaluation. These small operations should cost no more than their few instructions, while overflow behaviour (giving back headroom and raising internal stack-overflow) stays exactly as it is.

Today the header only declares push_new, push, set_last, set_last_only, reset and drop_under, and their bodies live in the implementation file. Each one is a few pointer moves or a copy_cell. push_new is the only one with a slow path: when g_top passes g_end it takes back OVERFLOW_HEADROOM cells, calls cell::cycle_reset and fires ERR_internal_stack_overflow. Because the evaluator pushes at every step, the call overhead, and the lost chance for the compiler to fold these into the caller, probably matters more than the work itself. I want the bodies in the header as inline functions.

The overflow branch should not be inlined at every call site. I'll move it into a separate out-of-line function, overflow(), declared [[noreturn]] since fire does not come back. push_new keeps only the increment and a bounds check marked [[unlikely]], so the fast path stays a few instructions. I'll leave pop, get_top, top_type, keep and keep_error_result out of line for now, since they aren't the hot ones. The header has to reach g_top, g_end, g_arguments and copy_cell. It already uses g_top and g_bottom inline, but copy_cell's visibility needs a check. Tests should pin down that exactly ARGUMENT_CELLS pushes succeed, and that one more raises internal stack-overflow and leaves g_top lowered by OVERFLOW_HEADROOM. They should also confirm that set_last_only leaves g_top at g_arguments + 1 and that drop_under copies the top cell over the one below.